When a POST's connection closes before any reply byte arrives, the client must not send it a second time. A second token refresh would spend a single-use refresh token. A second VAT return would meet DUPLICATE_SUBMISSION even though the first may have been filed. Today a POST that follows another request closely goes out on that request's kept connection, and libcurl may repeat it from there. The user should see the empty-reply error once, keep their stored refresh token and open obligation, and carry on normally afterwards. Repeating an idempotent GET stays acceptable.

The fault tests already know that libcurl repeats a request when a kept connection turns out to be closed before any reply. In the download test each case carries a `requests` count, which is the number of times the obligations GET may reach the sandbox. The "dropped connection" case allows 2 and every other case allows 1. The comment on `dropped` explains that the drop applies every time because of that retry. Repeating a GET is harmless. Repeating a POST is not: HMRC may already have acted on the first one. A refresh token works only once, and a second return would come back as DUPLICATE_SUBMISSION even though the first one was filed.

The cause is connection reuse. A POST that closely follows another request goes out on that request's kept connection. If the server closes it without replying, libcurl opens a new connection and sends the POST again. The client code probably has to make POSTs immune to this, either by giving each POST a fresh connection or by otherwise stopping the resend on a reused one. Which transport option fits best still needs a look at how the interface sets up its handle. I would rather not give up connection reuse entirely, because GETs gain from it and may safely be sent again. So the limit applies to POSTs only.

For the existing test, a count of 1 or 2 misdescribes the rule, since the retry never happens more than once. I'm turning it into a `mayBeSentAgain` flag with a comment explaining why: true allows at most two requests, false allows one. The assertion message becomes "sent more often than allowed", and the `dropped` comment gets shorter because the flag's comment now carries the explanation.

The new test `DroppedPostIsSentExactlyOnce` has to reproduce the reuse precisely. Each case first calls `TestHelloWorld` so there is a live connection to keep. It then drops the POST to a given path right after. `UsingSandbox` is set to false so that the earliest open obligation, "19A0", is the one filed. The test adds that obligation if a previous download removed it, and sets some values to 100 so the return is non-empty. `AccessTokenTime` set to 0 forces a refresh first, while the current local time makes the stored token usable.

There are four cases. A dropped refresh before a download and a dropped refresh before a submission both show the empty-reply message, then the re-authorise message twice. A submission dropped right after a refresh, and one sent with the stored token, each show only the empty-reply message. The first of those matters most, because its POST follows the token POST itself on the same connection.

Every case must pin down four things. Exactly one request reaches the POST's path. The obligation's `Status` stays 'O', since no reply means no filed return. For the token path, `RefreshToken` is unchanged. Finally, after the sandbox's failures are cleared and tokens restored if the access token was wiped, `ExpectRecovery` passes. That proves the unspent refresh token still works.